The interrupted-upgrade tests break when the test binaries are built with AddressSanitizer. The sequence helper is run under strace, and leak checking cannot work under a tracer, so those runs give spurious failures. They should pass under ASan while leak checking stays on everywhere else.

RunSequence builds a shell command. It sets HOME and QV_TEST_STARTS, optionally wraps QV_SEQUENCE_HELPER in "strace -qq" with the caller's strace_args, and sends all output to /dev/null. It then reads the status code, where 0 means done, 1 means the upgrade failed, and anything else means the run was cut short. Under an ASan build, LeakSanitizer cannot work under a tracer, so the traced helper probably dies at exit with a non-zero status. That status would be read as a failed or cut-short run. The untraced runs are not affected.

The fix is to set detect_leaks=0 only when strace is used. I append it to whatever ASAN_OPTIONS is already in the environment, referenced through the shell as "$ASAN_OPTIONS", so any other options the user set are kept. I put the assignment in front of strace so the helper inherits it. The double quotes around it matter because the command runs through a shell. The untraced path stays exactly as it is, so leak detection still covers the normal runs. In a build without ASan the variable is simply ignored. A test should show that the traced sequences give the expected statuses under an ASan build.